The dialog tests keep screenshot-only cases that grab the options dialog in EN and DE and only check that a PNG came out. They assert nothing about behaviour, so they add runtime and clutter while catching no real regressions. They should go.

In this file, ScreenshotsInBothLanguages loops over "EN" and "DE". For each, it switches the language, builds a TFormOptions, sets the last batch run to Day + 0.5, and expects GrabToPng to return a non-empty result. That only proves the widget can be rendered to an image. It says nothing about which options the dialog shows or how its commands act, and the parameterised FormOptionsTest cases already cover that. Similar screenshot cases exist for the startup and auto-start question forms and for the monthly edit-date page, and I'm removing them the same way.

I'd rather delete the test than turn it into a pixel or content check. The command cases already cover the dialog's logic, and a comparison would be fragile across fonts and platforms. Nothing else in this file depends on the test. GrabToPng may now be unused in some helpers, so that support code still needs a look.